The face checks spend a lot of time and memory before they measure anything. As soon as a photo is checked, the gray level of every pixel is worked out and stored, although the row and column projections only read the middle of the picture. The black-and-white copy of the whole photo only needs to know whether each pixel is above the threshold, not its exact level. I want the checks to do only the work they need, while every result stays exactly the same: thresholds, projections, the binarised image and the error raised for a row outside the picture.

Right now the GrayMap constructor walks the whole bitmap and fills `levels_` with a GrayLevel for every pixel. `at()` checks the bounds: a row outside throws ScanLineError and a column outside reads as 255. darkPixelsIn calls `at()` once per pixel of the window. `binarise` takes the GrayMap and reads `at()` over the whole picture to write 255 or 0 into each BGR triple. measureHeadAndUprightness then copies WorkBitmap into `ctx.MyImage` with `assign` before it builds the column profile. So the work is a full gray pass, a full binarise pass over those levels, and a full copy of the result.

GrayMap can work out a row the first time it is read and mark it done, so the projections pay only for the rows they touch. `binarise` is the odd one out: it covers the whole photo, and if it kept reading the GrayMap it would force every row and undo the saving. I'd rather have it take the Bitmap and decide "above MidPix" straight from the channels. It can compare the weighted sum 30R + 59G + 11B with threshold·100 + 50. Only when the sum sits exactly on that boundary does it fall back to GrayLevel, so rounding is settled the same way as before. That keeps the rule that a level equal to MidPix becomes black and a level above it becomes white. The caller then needs the photo as well as the GrayMap, so measureHeadAndUprightness gains a `photo` parameter, and its callers and the header declaration have to pass it. The binarised bitmap can be moved into MyImage after `columnProfile` has read it, instead of being copied.

For edge cases: a row outside the picture must still throw. Reading through `picture_.row(y)` first should give the same ScanLineError as a direct row read, though I should confirm that. A per-row dark count, `darkInRow`, clamps the column range to the picture and skips columns outside it, which matches the old behaviour where those columns read as 255 and were never darker than the thresholds used. `darkPixelsIn` and the row-profile helper elsewhere can both use it. Because GrayMap now keeps a reference to the picture, building one from a temporary would leave it dangling. I'll delete the rvalue constructor, and tests that built a GrayMap from `blankPhoto()` must keep the bitmap in a member first.

The tests should pin down the threshold semantics on `binarise(bitmap, MidPix)`: a gray level equal to MidPix becomes black, one above it becomes white, and a strongly coloured pixel lands where its GrayLevel puts it. Ideally there is also a pixel whose weighted sum sits exactly on the boundary. It would also help to check that the lazy rows give the same levels and dark counts as a direct GrayLevel computation, including windows that reach past the picture's edges.